Small data files (the colour file, profiles, markings) are read whole regardless of size. An oversized or wrong file can exhaust memory. Such a file should be treated as absent, and the caller should be told it was too large, not left silently with defaults.

loadColourFile currently returns void. It resets the table, reads the colour file with no size cap, and returns quietly on any read failure, so a missing file and a huge one look the same. I want the read capped at smallFileLimit. An oversized file is still read as absent and the table keeps its defaults, but loadColourFile now returns an Error. That Error is empty for a missing file, because absence is normal. It is the too-large error only when the cap was hit. That way existing callers still get defaults, and the CLI can print a warning. LoadProfile and the marking readers follow the same pattern.

The test has to pin both outcomes. A missing file returns false and leaves the defaults. A file larger than smallFileLimit returns error number 7, and conditionName[1] stays empty even though the file opens with a valid "T1" line. That shows nothing was parsed from the oversized bytes.